The trailing comments on the ProcessContext members do not line up the way the project's formatter expects. The padding before some "///<" comments differs by a column from their neighbours, so running the formatter rewrites the file and a format check on the tree fails. The header should be brought to the formatter's layout, with no change in behaviour, so format checks pass and real changes are not buried in whitespace noise.

In ProcessContext, the trailing "///<" comments on the members settings, list and selected carry one space more of padding than the formatter produces. The same happens on the results block for writtenPath, pictureCount, resampled, saveEnabled and printEnabled, while output carries many more spaces than the formatter's single one. The formatter aligns consecutive trailing comments as a group, so the extra column probably comes from hand edits. Where a run is broken by a member with no comment, such as outputInMemory, each run aligns on its own. That is why output gets a single space and the writtenPath group is aligned separately. I will take the formatter's output as it stands rather than hand-pick a width, because any manual alignment would just be rewritten again on the next run.

The change touches only whitespace inside comments-adjacent padding. Member types, names, default values and comment text stay the same, so layout, ABI and behaviour are unchanged, and no test has anything new to pin down. The build and the existing tests only need to pass as they do today. The same formatting pass also rewraps the string concatenation in finalRecord and the expression in savedResolutionPerInch in another file. I should make sure those edits only move line breaks and keep every operand and literal in order, so the FINAL record text comes out identical.